Skip reasons such as "its folder cannot be reached: …" and "the system refused: …" are assembled by hand in several places. Each spot writes its own ": " join, and the command words "apply" and "undo" are typed out as bare strings. The wording of these messages and of the journal's run entries should come from one place. That way it stays consistent across apply and undo and can be changed once.

In the undo code, MoveBack builds its skip reason as kSystemRefused plus ": " plus ErrorText. Restore builds one as kFolderUnreachable plus ": " plus HoldFailureText. UndoMoves writes the literal "undo" as the journal's run key. The apply side repeats the same joins in Reopen, ActionText and HoldTarget. HoldFailureText and EntryFailureText do it again for kUnreachable. The option parsing passes "--within", "--keep under:", "--holding", "apply" and "undo" as literals. So any change to the separator or a command word has to be made in many places and can drift.

I'll give the separator one constant, kCauseSeparator, and add a ReasonWithCause helper, with FolderUnreachableText and SystemRefusedText built on it. That keeps the joining rule in one function. Each caller then states only what kind of failure occurred. I could also make Skipped take a reason and an error code, but these texts are shared with the apply side, which does not go through Skipped. A text-building helper fits every caller. The command and option words become named constants too, so that UndoMoves and the "needs --within" message use the same kUndoCommand. The output must stay byte-for-byte the same. A test should check that a refused move-back and an unreachable folder still produce "reason: cause" text, and that the journal's first record still names run "undo".